When a report is streamed to a pipe or a terminal, the report buffer is still sized as if pages were drained to the output as they finish. The report is actually kept whole in memory, so it should get its full estimated size up front and not grow over and over.

Right now RunComputation reserves ReportText using `streamed`. That gives it only 2 * kReportChunk whenever streaming is requested, and EstimatedReportSize otherwise. Later it drains pages to the file only when the file opened and `file.TakesBack()` is true. These two conditions disagree. When the output is a pipe or terminal, or when Open fails, nothing is drained and the whole report builds up in ReportText. It starts from a buffer sized for two chunks, so it reallocates again and again on a large report.

I'll compute `drained` once, as opened && file.TakesBack(), right after opening. Both the reservation and the DrainPagesTo call will use it, so they can't drift apart, and the explanatory comment moves up to where the flag is defined. An open failure now also falls back to the estimate, which is correct. A test should check that for a non-seekable target and for a failed open the report is still complete, and that draining happens only for a file that TakesBack.